Input scripts can't hold Shift. Writing "+Shift" in a script line gives "unknown key", so a recorded or hand-written script cannot replay fine aiming. Shift now gives fine aim in the game, so scripts need to press and release it like any other key. Scripts should accept LShift (and Shift or RShift the same way) as the game's one shift key. The test should show this, along with P and F12 on a busy line.

Today keyCodeFromName knows only A–Z, Escape and F1–F12, so any shift name in a script line fails with the unknown-key problem. I'm letting LShift, RShift and plain Shift all parse to virtual key 16 (vkShift), case-insensitive like Escape, since the game treats either shift as one key. I'm not adding a separate code per side. On the way back, keyNameFromCode will give "LShift" for 16, so a recorded script writes one canonical name. I'm updating the problem text to list LShift too. SDL's LShift and RShift scancodes now map to vkShift, so live input and scripts agree.

The script test's long line should gain +LShift, -P and +F12 after the existing +S +f2 -Escape. That checks the new shift code, a release of P (a letter that now has an enum name), and the top of the function-key range. It should also check that the trailing comment and the CRLF ending still parse, with keyCount becoming 6. The unknown-key case in the bad-input table used "+Shift", which will now be valid, so it has to switch to a name that stays unknown. Ctrl fits, since the SDL tests also treat LCTRL as unmapped. The line still needs to stay under maxScriptKeys, which I should check.